The page settings object does two jobs: it stores user settings (margins, zoom, fonts, page-number text), and it also holds rectangles that each drawing writes into it. Those rectangles are the paper, the page frame, the printable area, the view's client area and the on-screen offset. Because of this, every page-drawing routine needs a mutable page settings. Two views, or a print pass running beside a screen paint, overwrite each other's geometry. The drawn geometry should belong to the layout of whichever drawing produced it, so the page settings are only read while drawing and views stop interfering with one another.

Today the page drawing code takes `CPageDlg&` and writes straight into it. `FrameRectangles` may clamp `pageRect` to `kFallbackScreenPage` when a screen page is wider than `kWidestScreenPage`. It sets `pageFrameRect` and `printableRect`, and when printing it deflates the frame by ten millimetres' worth of device pixels. `ComputePageFrame` then offsets both rectangles by the screen position and stores `screenOffset`. `PrepareTitlePage` does the same for the title page. `DrawPageNumber` reads `pageFrameRect` back. So a printer pass and a screen paint share one set of rectangles, and a second view showing the same document sees whatever the last drawing left behind.

The cause is that per-drawing results live on the settings object. The layout already keeps per-drawing places for systems, lines and events in tables keyed by a layout key, reached through `PlacesOf` and `LastPlacesOf` on the active layout. I'll follow the same pattern. The layout gets a table of page places holding view client rect, page rect, frame rect, printable rect and screen offset. `CPageDlg` gets a `layoutKey` and loses those five members. It would be simpler to keep the members and pass a separate struct around, but that leaves the page settings mutable and would thread a new parameter through every caller. The active-layout lookup already chooses the right layout for the drawing on this thread, so it costs nothing extra.

In this file, `ScreenOffset` takes the places instead of the page. `FrameRectangles` takes the const page for margins and the places for output. `ComputePageFrame` and `PrepareTitlePage` fetch `PlacesOf(page)` once and write through it. `DrawPageFrame` and `DrawPageNumber` only read the frame, so they use `LastPlacesOf`. `DrawPageText` just becomes const. The behaviour must stay identical: the same centring arithmetic (a third of the vertical room, falling back to 25 or 12), the same swap of margins on odd page numbers when they alternate, and the same clamp.

One edge is that the clamp assigns to the paper, so the places must be the mutable reference fetched within the same drawing. I also need to be sure `DrawPageFrame` reads the frame after `ComputePageFrame` has written it. Since both resolve through the active layout on this thread, they should land on the same entry. Another edge is the layout's reset: its clear routine must empty the pages table too, otherwise stale frames survive a relayout.

Several other places have to change as well. `PrintableTop()` on the page settings goes away, and its callers must read the printable rect from the places instead. The view currently sets `viewClientRect` and `pageRect` on the page settings, and printing and measuring set the paper the same way, so all of those writers need to move to `PlacesOf(page)`. I still have to look for every such caller. The comment on `pageNumberText` claims it holds the last page number drawn; that should now describe it as the dialog-edited text. The header comment on `DrawPageFrame` should say the rectangles go into the active layout. A section-level places struct fits naturally alongside this work, so I'll add the table now.

A test should bind a layout, set a page rect in the places, call `ComputePageFrame` on a screen device, and check the following: the frame and printable rects are offset by the computed screen offset, alternate margins swap on odd pages, an oversized screen page is clamped, and a printing device gets the inset frame and no offset. A second layout should see its own untouched places.